When a listed resolver's DNSSEC validation of the domain fails, the report counts it among the servers that validate the zone and lists it as a server that gave no answer. Both are misleading. Bogus servers should be reported as a separate DNSSEC problem, naming the servers and saying that their users cannot resolve the domain, in both text and JSON output.

Today ReportOf marks a bogus server as Validated = true. So TTally::AddListed counts it in FValidating, and because it is not Usable it also goes to AddNoAnswer. The summary then reads "N of M servers validate it" with the failing server inside N, while elsewhere the same server shows up as a plain non-answer. I will set Validated and AdUnsigned to false for bogus servers. In the tally, a bogus server still counts as answering but goes into its own FBogus index list instead of FNotValidating, and it returns early so it never reaches the no-answer list. I need to check that the early return keeps the FListed count the same as the normal path does.

TFindings::TDnssec gets a sorted Bogus list. The text output adds "bogus at … (its/their users cannot resolve <domain>)". That needs the asked domain, so TFindings carries Domain, set in RunProbe. JSON gains a "bogus" array. The mail verdict's Answering must now also subtract the bogus count, because those servers no longer sit in NoAnswer. Tests should pin down these cases: a bogus server is in neither the validating count nor the no-answer list; singular and plural wording; the unsigned-zone line with the bogus suffix; and the mail Answering count.